Building the whole-graph outgoing adjacency by type (`adjacency_outgoing_by_type`) costs too much per edge on large graphs. Analyses call it over the full edge set, so it dominates their run time. The benchmark should time it per edge of the graph, against a target of about 100 ns per edge, and it should get much closer to that target. The result must stay exactly the same. Every (source, type) list holds the same edge ids in ascending order, for dense and sparse node ids alike, and pending changes in the delta log are still applied on top.

Today the function walks the stored edges and packs each into an entry: a 64-bit key with the source in the high word and the type symbol in the low word, plus the edge id. It sorts all entries with `std::sort` on (key, id), then walks the runs of equal keys. For each run it builds an `EdgeIdList`, resolves the source and the type string, and emplaces the pair into an `AdjacencyMap` that was never reserved. After that the delta log is folded in. Three costs dominate. The comparison sort is O(m log m) over the whole edge set. The map rehashes repeatedly as it grows. Each emplace lands in an effectively random bucket, so almost every insertion is a cache miss on both the bucket array and the node just linked in.

For the sort, node ids are dense in practice and the source is the key's high word. A counting sort by source therefore does most of the ordering in linear time. Each source's run is usually only a few edges, and I finish those small runs with the same (key, id) comparison, which orders them by type symbol, then id. The risk is sparse ids, where a count array sized by the largest source would be huge. So I first find the largest source and fall back to plain `std::sort` when it exceeds four times the entry count plus 1024. That keeps the scratch array bounded relative to the input. The two paths must give the same order, which is also the order the code produces now.

For the map, I first collect the run boundaries so I know the number of distinct keys. Then I reserve that many entries once, which means no rehash happens during the inserts. Because the bucket count is fixed after that reserve, I can ask the map for each key's bucket up front. A second counting sort reorders the runs by bucket, and I insert in that order. Consecutive insertions then touch neighbouring buckets and recently written nodes. The map's contents cannot depend on insertion order, since keys are distinct. Inside the insert loop I prefetch the edge ids of a run a few steps ahead, because those reads now jump around `entries`. I considered skipping the bucket pass and only reserving. That removes the rehashing but leaves the random access pattern, which is probably the larger cost at this size. `__builtin_prefetch` ties this to GCC or Clang, which the project probably already assumes; that still needs a look. I also need to confirm that `AdjacencyMap` offers `reserve`, `bucket` and `bucket_count` with standard unordered-map semantics.

Edge cases. An empty graph gives a maximum source of 0, a two-slot count array and zero runs, and the reserve and bucket arrays must cope with that. Counts and run offsets are 32-bit, which assumes the edge count fits in that width. I move each key into `emplace`, so each `Run` slot is used once. I release the scratch bucket vectors before the insert loop to lower peak memory.

The delta handling that follows is unchanged and still operates on the map built here. The benchmark should time this call per edge over several repetitions, clearing the previous result each time, so the timing reflects the work itself rather than freeing the earlier map.

A test should compare the adjacency lists with a plain walk over the edges on random graphs. It should use both dense ids and ids spaced far apart, so the fallback sort runs. Edges should have shuffled ids so the within-source ordering matters, several types, competing and independent posteriors, and pending log entries. It should also pin down that every list comes out ascending by edge id.